When a handler meets a message from the PBX whose length it cannot know, clearing the input once is not enough. The rest of that message arrives afterwards and gets read as new packets. The reader should drop everything until the line goes quiet, without waiting longer than its usual time-out.

PacketReader::next reads four-byte packets and, when a message fails, empties the input. For a message of unknown length, a single clearInput only drops the bytes already buffered. The PBX sends the packets of one message back to back, so more bytes of the same message can still be on their way, and the next receive would frame them as fresh packets. I want a discardRest method on the reader that clears the input and then keeps waiting with waitForReadyRead and clearing again. It stops when a gap of kQuietLineMs (100 ms) passes with nothing new. It also stops when the reader's own m_timeoutMs runs out, so a chattering line cannot hold the reader forever.

Each wait is the smaller of the quiet gap and the time still left, using std::min, so the total never goes past the time-out. The header needs a short comment explaining when to call discardRest. Callers that meet such a message still need a look to see if they should switch to it. A test on the fake device should check three things. Bytes fed in during the quiet window are dropped. Bytes fed in after a longer gap survive. The method returns once the time-out has passed, even while data keeps coming.